When the ASS subtitle target paths are unset or relative, the writers drop files such as "1.ass" into whatever the working folder is. That leaves stray files behind and confuses the player. Also, large subtitle times plus the user's time offset can overflow int and wrap around to nonsense timestamps. Saving should refuse such targets, and shifted times should stay in range.

Today AssFileText::Save passes any path straight to WriteFileAtomically. An empty or relative path therefore resolves against the current directory. Callers like WritePlayerSubtitleFiles also build numbered names from possibly empty target paths, so an unset target probably becomes "1.ass" in the working folder. I'll make Save reject an empty path or one not starting with '/', and return false. That puts the guard in one place every writer shares, instead of checking at each caller. WritePlayerSubtitleFiles still needs its own early return before it bumps subtitleFileCounter, so the player keeps its last files. The header comment should state the new failure case.

AssTimeText currently takes an int that callers form as starttime + timeOffsetMs. With times near INT_MAX, that sum overflows before the function ever sees it. I'll add an offsetMs parameter defaulting to 0, so existing callers are unaffected. The function will do the addition in int64_t, floor at 0, and clamp the top with subtitle::ClampToInt. Callers then pass the offset separately.

Tests should pin down three things. Nothing is written into the working directory for empty or relative targets, and the counter stays at 0 for empty ones. Offsets of INT_MAX, 0 and INT_MIN on a time near INT_MAX give either a time at or near the int maximum or zero, never a wrapped value.